Summarising a DataFrame's columns (missing counts, distinct counts, minimum and maximum) reads the frame once for every group of columns that share a type. On a frame that is costly to read again, such as one from randomSplit that sorts its rows again at each reading, a mixed-type frame pays that cost several times. The summary should read the frame in a single pass however many column types it has, with the same results as now. guess_cont_cat_col should get its row count and distinct counts from that same summary instead of separate machinery.

Today `summarise` groups the requests with `summary_groups` and, for each group, selects `posexplode(array(...)) AS (p, v)` over `df`. It then derives k, miss, counted and the group's own key slot v<j> and extremes slot e<j>, and chains the parts with `unionByName(..., allowMissingColumns = true)`. The union is where the cost sits: every part is its own scan of `df`, so a frame with integer, string and float columns is read three times. For a frame from randomSplit, each reading sorts the rows again.

I want one scan. I rule out a lambda over the values (transform or similar), because that is interpreted rather than compiled. So I build one array column a<g> per group, zip them with `arrays_zip` and `posexplode` the result as (p, t). Then a single `stack(groups.size(), ...)` turns each zipped row into one row per group. The arrays have different lengths, and `arrays_zip` pads the short ones, so each stacked row carries a `valid` flag, `p < members.size()`, and I keep only rows `where("valid")`. The k offset per group stays `p + request_of.size()` at the time the group is reached, so `request_of` maps k back to requests exactly as before.

`stack` needs every row to have the same columns and types, which the union used to paper over by filling missing columns with nulls. So I now work out all key slots and extremes slots up front, per group, into `key_slot_of` and `extreme_slot_of`. Each group writes its value into its own slot and a typed null into every other one. Those typed nulls come from `with_typed_nulls(df, slot_types, prefix)` as real columns, carried through both selects so `stack` can refer to them. Their names must not collide with `df`'s columns, so `unused_prefix` starts from "n" and prepends underscores until none of p0..p<count-1> is taken. For the key slot, I compute the type and value with the same arguments up front and in the stack, so the declared slot and the written value agree. The `CASE WHEN present` wrapper still applies where missing values are not counted.

Since `extreme_slot_of` becomes per group, the lookup when reading `figures` back needs a per-request map. I build `extremes_of` from the group members just before the loop; the min<j>/max<j> column names are read as before. The grouping into `values` and `figures` and the early return for empty requests stay as they are. With `summarise` now cheap on mixed frames, guess_cont_cat_col can drop its `distinct_counts` call and the observed row count. It asks `summarise` for distinct counts with no extremes and takes `summary.rows`. In the row-hash code, the xxhash64 goes into one column `h` that the three chunks read, so the plan holds one hash of each column instead of three.

Edge cases: groups of very different sizes, where padding rows must be dropped and not counted as missing. A single group, where no null slots may be needed at all and the lists can be empty. A frame whose columns are literally named n0, n1 and so on, which forces the prefix to move. Distinct counting where missing values are counted versus not. Extremes slots shared by groups of types that widen to the same long or double.

Tests should check that a mixed-type frame gives the same missing, distinct, min and max per column as before, with uneven group sizes. A frame from randomSplit should give consistent results. Columns named like the null prefix must not break anything. guess_cont_cat_col should still classify columns and still raise its zero-division error on an empty frame.